Adding a subtotal to one grouping level of a report also makes that field appear in the other level's totals whenever the other level was set to "every total". The other level should keep showing exactly the totals it showed before the edit.

Today `setGroup` folds the group's `sums` into the shared `TotalsBy()` list whenever the field exists and is summable. The other grouping level is left alone. When that level's `sums` is empty, it means "every total", so it silently picks up whatever subtotal was just added to this level. The cause is that an empty list is a live reference to the shared totals rather than a fixed choice. I don't want to change what an empty `sums` means, because other code probably reads it that way. Instead, I keep a copy of `totals.fields` before merging. If the list actually grew, and the other level exists (`HasSubGroup` when editing level 0, `HasGroup` otherwise) with empty `sums`, I pin its `sums` to that earlier copy and write it back with `setSubGroup` or `setGroupBy`.

A level with explicit sums is left untouched, as is the case where no field is added. Tests should cover three cases. First, a group set to "every total" keeps only the old fields after a subtotal is added at the other level. Second, explicit sums are unchanged. Third, nothing happens when the other level is absent.